Several test suites each carry their own helpers for reading a file whole, writing one whole, and splitting a file into CR LF lines, and the copies behave differently. The tests should share one set of these helpers so that file checks behave the same everywhere.

Today the hardening tests declare ReadWhole, WriteWhole and Lines in namespace Hardening. Their WriteWhole throws std::runtime_error if the file cannot be written. Their Lines splits on "\r\n" and never checks that the last line is ended. The datalog test header has inline copies. Its WriteWhole asserts instead of throwing, and its Lines flags any line without CR LF. The compare-setups test has its own readAll and writes through QFile by hand. All three read copies return "(no file)" when the file cannot be opened. These are drifting copies of one idea.

I'll move them into one shared test header and include it in each of these tests, dropping the local copies. The merged Lines and WriteWhole have to pick one failure behaviour, and I want the stricter CR LF check. Hardening callers that relied on the lenient split still need a look. So do callers that now lose the namespace qualification. The tests that use these helpers should then pass unchanged.